A command-line bitrate that is positive but below 1 kbit/s (for example `--bitrate 0.0005`) is accepted today and reaches ffmpeg as a zero bitrate. The CLI should reject it with a message that gives the real limit. It should also apply its settings through the same rules as the settings panel, so both paths give the same results.

Today `parseCliArguments` rejects a bitrate that is not above zero. It then asks `bitrateArgument` whether the value fits. That check only tests that the kbit/s figure is finite and inside the 64-bit range, then truncates it. So anything between 0 and 0.001 Mbps passes and turns into "0k". The real problem is that each caller has its own idea of a valid bitrate. I want one rule, `SettingsRules::bitrateKbps`, that refuses anything under 1 kbit/s and anything out of range. `bitrateArgument` and the CLI will both use it, so the CLI no longer needs to include the ffmpeg argument header. The usage message must now state both bounds, and the Chinese error in the argument builder must change the same way.

`applyCliSettings` currently calls `model.settleCodecRules()` after every option it applies. If the model's setters now apply the codec rules on every change, that call is redundant, so the step lambda only needs to apply present values. I still need to confirm that each setter it calls really goes through the rules. Tests should check three bitrates: 0.0005 is rejected with the new text, 0.001 is accepted, and a huge value is still rejected. A preset followed by a codec should also settle to the same settings the panel would produce.